The Haar classifier text reader accepts files it should refuse. A second window line is taken silently, even when it is smaller than rectangles already checked against the first. A rectangle with a huge X or Y, close to the integer limit, can pass the inside-the-window check. A stage with no features is also accepted. Each of these should be refused with a clear message naming the line.

readCascade reads a window line, then stage, feature and rect lines, and checks each rect against c.window as it arrives. Nothing stops a later window line from overwriting the size. A file with "window 8 6", a full-size rect, and then "window 2 2" leaves a rect that reaches past the final window, so anything that relies on rects fitting the window would read past its tables. The rect check itself computes r.x + r.width and r.y + r.height. With X at 2147483647 and width 1, that sum overflows an int, so the comparison can't be trusted. Finally, the last loop checks for features without rectangles but not for stages without features, so an empty stage gets through.

I'll keep it to one window. If c.window.width is already at least 1 when a window line arrives, call bad("a second window line"). Going back to recheck earlier rects is not worth it. For the bounds, the width and height are already known to be at least 1 and the window is at most 4096, so I compare r.x > window.width - r.width instead. That subtraction cannot overflow. In the final loop I add a check for a stage with no features, with its own message. The test should write each bad file, expect exit status 2, and expect the message with its line number: line 5 for the second window, line 4 for both huge-coordinate rects and for the rect missing its weight. It should also cover the file with no window line and the empty stage.